The query-result cache store registry shares one store per key, no matter which defaults database it was asked with. When a process-wide manager has already taken the launcher's key, a later manager built over different defaults (a test's, for example) gets a store that reads and writes a defaults database it was never given. Stores should be shared only when both the defaults database and the key match. The panel and manager over the same defaults must still share one store, and stores over different defaults must stay separate.

Today `PersistentQueryResultCacheStoreRegistry::store` keeps a hash from the store key to a weak pointer, guarded by a mutex. The `UserDefaults` argument is used only when a new store is created. If a live store already exists under that key, it is returned as it is, bound to whatever defaults first created it. The existing test even relies on this: it asks for the key with a second `UserDefaults other` and expects the same store back. This is exactly the leak. Tests that run in one process can end up writing cache data into another test's defaults, or into the launcher's own.

The fix is to key the registry on the pair of the defaults' address and the store key. Using the address instead of something like the defaults' file path keeps the meaning simple: same defaults object, same store. Two objects over the same file then get separate stores. That is acceptable here, because the panel and the manager are handed the same object. A weak slot whose store has expired is probably still left in the hash. A later defaults object at a reused address could find that slot, but it only holds an expired pointer, so a fresh store is created.

The test should pin down several things. Two calls with the same defaults and key return the same store, and the second call's ttl argument is ignored. A different key gives a different store. Other defaults give a distinct store that neither sees the first store's results nor gets its `dataValue` written, while the original defaults do get it. After every holder releases the store, a new store over fresh defaults starts empty.